The change-password screen carries its own copies of account-form boilerplate: it builds each password row by hand, wires its buttons tag by tag, has a private toast wrapper, checks its inputs in a long run of if/toast/return blocks, and talks to the HTTP manager and reply parser itself. The new-password and sign-in screens repeat the same code. Move this screen onto the shared account UI code so the forms stay alike and fixes land in one place. What the member sees must not change: layout, message texts and their order, and the behaviour on a refusal.

Today viewDidLoad loops over three rows. For each row it makes a centred 556 by 90 input box with the signin_pw icon, puts a secure CATextField at DRect(80, 5, 454, 80) inside it, sets this controller as the field's delegate, and stores the field through row.field. The confirm button and, later in showSuccessView, the "立即登录" button are each made with actionButton, then given a tag, a TouchUpInside target pointing at onButtonClicked, and a parent. requestChangePassword runs six checks in a fixed order: old empty, new empty, confirmation empty, any of the three malformed, new equal to old, new differing from confirmation. Each one toasts its text and returns. After that the code empties the fields, posts through CommonHttpManager::sendPost with getRequestUrl(ZJRequestChangePwd), and shows the hub only if the send went out. onChangePasswordResponse calls readReply, parses a ZJDataStructure, and either shows the success view on errorCode "y" or toasts refusalText. "NOLOGIN" stays on the form.

None of this is particular to changing a password. ZJNewPWViewController and ZJSignInViewController build the same boxes and buttons and run the same request and reply steps. So I'm moving these steps into ZJAccountUI rather than tidying this file alone. The tagged-button helper sets the tag, adds the target and attaches the button to its parent. The wide-row helper takes a centre point, icon, placeholder, input type, secure flag and delegate, and returns the field. A check helper takes (condition, message) pairs and toasts the first failing one. A send helper wraps the post and the hub. A reply helper folds readReply together with the "y" test and the refusal toast. That last part goes into ZJAccountUI as bodyAccepted. With these in place the private toast method goes away, its declaration has to come out of the header as well, and so do the CAScale9ImageView, ZJDataStructure and CommonHttpManager includes.

I considered keeping the chain of ifs and only swapping toast for the shared one. That would leave the order of the checks spread across six blocks in every screen. A table of pairs keeps the order visible and is easy to compare with ZJNewPWViewController, which checks in a different order. It has a cost: every condition is evaluated before the first failing one is reported. So I compute the malformed flag up front, and isValidPassword runs on empty strings too. That should be harmless as long as isValidPassword is a pure check, but I still need to look at it. The equality comparisons are cheap.

Things I need to check in the helpers. The check table takes wide literals, so passesChecks has to convert them the same way text() did, or the toasts would change. sendRequest has to build the URL through getRequestUrl, pass false as the old call did, and show m_pHub only when the send succeeds. The fields are still emptied before the send, as they are now. replyAccepted has to hide the hub and handle a bad status the way readReply does, and on a non-"y" reply it should only toast, so "NOLOGIN" leaves the member on the form. I'm keeping a comment saying so.

Layout needs the most care. The wide row has to reproduce the 556 by 90 centred box and the field at x 80, width 454, so that passing only DPoint(w / 2, row.centreY) gives the same frames as before. The buttons keep their DRects and tags, so onButtonClicked still tells confirm and login-now apart.

A test should pin down the following. Each failing input produces exactly the expected message, and only the first failure in the original order is reported. For example, empty old and new passwords report "请输入旧密码", and equal old and new passwords win over a mismatched confirmation. A failed check sends no request. A successful send shows the hub and empties the fields. A "y" reply opens the success view, and any other reply, "NOLOGIN" included, toasts the refusal text and stays on the form.